The shell-style word splitter that reads command texts handles single-quoted and double-quoted parts in two separate branches. They do nearly the same job: read up to the matching quote, add what is inside to the word, and fail when the quote is never closed. Each branch has its own bounds check and its own way of moving the index, so a fix to one can easily miss the other. I want both quote styles read in one place, with splitting behaviour exactly as it is today. While there, locals that are returned should not be declared const, since that needlessly forces a copy.

Right now `shellWords` has one branch for a single quote, which uses `find` for the next `'` and appends the substring, and another for a double quote, which walks character by character, treats `\"` and `\\` as escapes, and fails when it reaches the end of the text. Both leave `i` on the closing quote so the outer loop steps past it, and both return none when the quote is left open. The logic is duplicated in two styles, and it is hard to see at a glance that the two agree on bounds.

I will move the quoted read into one small helper. It takes the text, the position of the opening quote and the word being built, and gives back the index of the closing quote, or none. The quote character comes from `text[open]`. The escape test only applies when that character is `"`, so inside single quotes a backslash is still taken as it stands. Then `shellWords` needs only one branch for both quote kinds: call the helper, return none on failure, otherwise set `i` to the closing index. I prefer one loop with an `escaped` test tied to the quote kind over keeping `find` for single quotes. Two code paths are what I want to get rid of, and the cost of a character loop on short command texts is trivial. The comment on `shellWords` should now refer to the helper rather than repeat its rules.

For edge cases, a backslash as the last character inside double quotes is not an escape, so it is appended and the quote is reported unclosed. Other backslash escapes inside double quotes stay literal, and an empty quoted part still counts as a word because `inWord` is set before the branch. Tests should cover `'a\b'`, `"a\"b"`, `"a\\b"`, `"a\nb"` with a literal backslash-n, `''`, unclosed `'abc` and `"abc`, and a trailing `"abc\`.

Separately, `fraction` in `parseKelly` and `problem` in `studyProblem` lose their const. A const local cannot be moved from on return. That matters for `problem`, an optional string, and probably for `fraction` if it is returned later in the function, which still needs a look.